The fault-injection helpers can fail, cut short or kill on the Nth call, but a test cannot act just after a rename has actually landed, for example to interrupt a two-step apply between its steps. Tests need a way to run their own code at that moment, once.

Today `failNth` decides what happens on the call itself: fail it once, fail from then on, write half the bytes, or kill the process. Every one of these acts before or instead of the real call. To check how a two-step row with a backup recovers, or whether leftover hidden step names are cleaned up, a test has to step in after the nth rename has succeeded. That moment cannot be reached today. I add `afterNthRename(nth, then)`, which takes a `std::function` so the test can run anything there, such as a kill or a file swap. Passing an empty function turns it off.

I keep it apart from `failNth` because that call resets every count and only acts on the call itself. This hook keeps its own rename counter, and setting it resets that counter. In the `rename` wrapper I count only after the real call has returned. A rename that the injection fails never reaches that point. I `std::exchange` the callback out before calling it, so it runs once even if it renames something itself. The test should pin down three things: the callback runs exactly once, it runs only after the nth rename, and by then the file is already at its new name.